When agent rights are saved, each right and the cleared password go to the agent's file as separate writes. An agent desktop reading the file midway can see a mix of old and new rights, and a failed write seems to pass unnoticed. Each agent file should change all at once. A failure should be reported with the usual settings error numbers and a readable reason. On non-Windows systems, the app data folder should also exist before it is used.

Today `WriteIniValue` returns the bool from `IniFile::WritePrivateProfileString`. In `SetAgentxx_Ini` it is called once for every yes/no right, again for the fiche level, and again for `mot_de_passe`. Every call rewrites the file, so a reader can catch it between two calls. The bool is never checked, so the `catch` of `Conversions::Failure` around the loop probably never sees a write error. My fix is to collect all of a row's keys first and then replace the file once, through `IniFile::WritePrivateProfileStrings`. A new helper, `WriteIniValues`, throws when that fails. Building the key list separately keeps the order the same as before: the rights in table order, then the fiche, then the emptied password. A row that only clears the password still produces just that one key. `written` should still turn true only for rows whose rights changed, and only after their file is written.

`WriteIniValue` keeps its single-key role but returns `IniFile::WriteResult`. That means `IniFile` has to expose that result type, with an errno in `error` plus `file` and `reason`. Its other callers need a look. `WriteFailure` maps errno to the numbers settings have always used for files: 76 for a missing path, 70 for permission, 61 for disk full, and 75 for everything else. `EDQUOT` is guarded because not every platform defines it.

On non-Windows, `GetAppDataFolder` now creates the folder. If that fails, the error surfaces when the settings folder inside it is made, so I ignore it there. Tests should check that all of a row's keys land in a single replacement, in the stated order. They should also cover errno mapping, including the 75 fallback, and the failure text of file, colon, then reason.